Tests of the regulating valve block cannot easily run it against its imitator in a closed loop. Each test would have to wire the valve's open and close outputs to the imitator by hand, carry the imitator's position, limit-switch and torque signals back, and keep both blocks' span and travel time in step. That is easy to get subtly wrong. I want one shared test fixture that sets up this valve–imitator plant in a consistent, realistic way. Tests could then place the valve, give setpoints or commands, and check the closed-loop behaviour without repeating the setup.

The test header already has a plant helper, ValvePlant, but nothing ties the regulating valve block (TIVC) to its imitator (TIvcI). A loop between them needs an analogue feedback path: the imitator's position is a word, and the Boolean bank alone cannot carry it. The harness is gaining an analogue bank with WireAnalog and a FieldRef helper for any block's field, so I can do all the wiring through references, the way a designer would. I prefer that to a plant lambda that copies values every scan, because it exercises the real reference resolution. The valve's close and open references point straight at the imitator's fields 21 and 22. Its position goes out through analogue word 1, its end sensors through bank Booleans 11 and 12, and its torque signals through 13 and 14. The valve reads those same bank fields on its own references.

Order matters. I add the imitator before the valve, so the plant's outputs are already its own by the valve's first scan. The imitator copies the valve's FB0 and FB100 and the travel time, then recomputes its derived settings. I set Dev to zero so its noise is off unless a test turns it on, and start FB at FB0. On the valve side, writing the travel time through SetFieldValue(7) makes it derive its zones again. I also give it the imitator's Gap through field 29, so the two agree on dead zones. The values go in as the types those fields probably expect; I should confirm field 7 takes an int32 and field 29 an int16.

The time to leave an end (field 47) needs attention. The imitator coasts past the end and its sensor takes a scan to change, and that coasting alone uses about half a per cent of travel. The default 3.5 would then flag a false failure to leave the end, so I set 4.5. I turn AutoCorrect off so it does not disturb what tests observe.

The helpers stay small. Place sets SimPos and the matching FB code together so position and feedback agree. Setpoint writes SP directly, the way a PID output reference would, and Command writes field 1. Tests should show that the valve reaches a mid-range setpoint and stops within the gap. They should also show that it drives to each end and trips the right sensor, leaves an end without a fault, and records no errors from the scan.